Searching a folder is slower than it should be on large files, and most of the time is spent on bytes that cannot change the answer. The byte prefilter checks for UTF-16 and ISO-2022-JP before looking for the search term itself, even though finding the term is the usual reason to keep a file. Counting lines before each hit walks every byte by hand. Checking whether a file is valid in its encoding goes byte by byte through plain ASCII. Searches should run faster while finding exactly the same files, lines and line numbers.

Today `BytePrefilter::mayMatch` first runs its encoding checks. These look for a UTF-16 byte order mark, NULs or an ESC byte across the file, and for a "utf-16" or "utf16" declaration in the first 1024 bytes. Only after that does it look for the search forms, either with `containsAny` or, when ASCII case is folded, with `containsFolded` per form. Last it loops over `m_foldingForms` with `containsBytes`. In `PageMatcher::searchLines`, the line number before each candidate line comes from a loop over every byte between `counted` and `lineStart`. That loop counts each LF, and each CR whose next byte in the buffer is not LF.

The answer from `mayMatch` is an OR of independent tests, so their order does not change the result, only the cost. A file that holds the term is the common case for a file we keep, and `containsAny` already has an SSE2 path. So I test the forms first, then the folding characters, and leave the encoding checks for files that would otherwise be dropped. For the folding forms I call the existing `holdsFoldingCharacter` instead of repeating the loop. I still need to confirm that it answers the same question as the loop over `m_foldingForms` with `containsBytes`. Using `std::any_of` for the folded case keeps the form check as a single condition.

For line counting I considered writing an SSE2 block compare like the one in `containsAny`. Two `std::memchr` passes are simpler, though: one for LF and one for CR. The library already vectorises `memchr`, and line ends are sparse enough that most of the time is spent inside it. LF always counts. A CR counts unless the byte after it is LF. I pull this into a small function, `countLineEnds`, that takes the slice and the byte that follows it.

The slice boundary is the edge case that matters. The old loop looked at `data[i + 1]` across the whole buffer. That means a CR at the end of the counted range, followed by an LF at `lineStart`, was counted once, through the LF. The new function has to see that following byte, so the caller passes `data[lineStart]` when `lineStart < size` and '\0' otherwise. A CR at the very end of the buffer then counts, as it did before. CR CR LF should give two line ends, and a lone CR between text gives one. Because `counted` only moves forward, later calls must not count the LF of a pair a second time. That holds because the LF falls in the next slice and is counted there, while the CR before it was skipped.

Alongside this, the codec side gets the same treatment. A `skipAscii` helper steps over ASCII sixteen bytes at a time with SSE2, and a scalar tail handles what is left. `CodeTable::decodesWhole` uses it only when every byte below 0x80 is a single-byte character in that encoding, which is worked out once in the constructor. `utf8Verdict` uses it because runs of ASCII tell us nothing about UTF-8. I also rewrap the mask expression in `containsAny`, which is formatting only.

Tests should pin down line numbers for LF, CR and CR LF files. They should include hits whose preceding range ends in a CR just before an LF, a buffer ending in a bare CR, and CR CR LF. For `mayMatch`, a test should check that the same files are kept and dropped as before. That covers a plain hit, a case-folded hit, a hit only through a folding character, and UTF-16 or ISO-2022-JP files with no byte-level hit. For the codec, encodings where ASCII is not all single bytes should still take the per-byte path. Long ASCII runs with a non-ASCII byte at each offset within a 16-byte block should give the same verdicts as before.